A Latin-1 text/plain message whose body is an HTML document that declares iso-8859-1 in its own meta tag shows up doubled-encoded: "café" appears as "cafÃ©", and it prints the same way. The text should be decoded once, so the message reads correctly on screen and on paper.

At unpack time the mime library already converts a text part into UTF-8. It does this for every text part except an HTML part whose document declares its own content type; that kind of part keeps its original bytes. After that, BodyText hands the bytes to the rich text view, and the view loads HTML through HtmlToQ. That call probably reads the meta declaration, so a body that has already been converted gets decoded a second time as Latin-1. The fix is for BodyText to know whether the part was converted during unpacking. It works this out from the same things the library checks: ConvertCharset, the primary type being text, ForcedHTMLConvert, the subtype "html", and whether the document declares a content type. A converted body goes through Utf8Text. A body that was not converted goes through HtmlUtf8. The view then loads plain UTF-8 with ToQ and no longer trusts the declaration. Its comment should say that a text which is not valid UTF-8 is read as Windows-1252.

I also need a test for printing. A text/plain iso-8859-1 message holding HTML with a Latin-1 meta tag should still open on the Html page. It should print one page that contains "Today at the café: crème brûlée" and shows no mojibake. The display tests should cover the same case for both text/plain and text/html.